A hidden window's page currently has no reliable size before the window is shown, so it probably lays itself out once at load and again on show. The page should already have the window's configured size while still hidden, so layout happens once.

In the host end-to-end test, the "main" window is still hidden when the "hello" report comes back. The page has loaded and scripts run, but its viewport probably gets the real dimensions only once the window is shown. That would cause a second layout pass. The fix likely belongs where the host creates the webview for a hidden window: size it to the window before the page loads, not on show. I need to check where that sizing happens now. I would rather not force an early show or resize from script, because the page must still report "hidden".

The test should pin both facts in one script_value call, taken right after the hello report and before anything shows the window. document.visibilityState must still be "hidden", and innerWidth and innerHeight must be 400 and 300, the size the test expects for this window. Checking all three in one array keeps the assertion atomic.